The test that holds the up arrow on the station spinner fails now and then on a busy machine. The spinner sometimes pages a fourth time before the mouse release is handled. The test should accept any number of pages of three or more, as long as the pages are consistent with each other. It should also confirm that paging really stops once the button is released.

Right now the test presses the up arrow on VrSpinnerStation and waits until `steps` reaches 3. It then releases and asserts that `steps` equals exactly 3. It expects the block display text to read "004", checks that files 1 to 3 hold fourteen "none" lines, and checks that "Maro Radio Network4.dat" does not exist. The auto-repeat keeps firing until the release event is processed. Under load, one more page can land between the wait ending and the release. That makes the exact-count assertions flaky even though the behaviour is correct.

I would rather keep the real timing than make the wait tighter, so I'll take a snapshot of `steps` as `pages` and require at least 3. The checks then follow from that count. The block value should be `pages + 1`, read through `Value()` rather than a formatted string, so the check does not depend on zero-padding. Every block from 1 to `pages` should have been saved, and the block we landed on should not be. Loosening the count alone would hide a repeat that never stops. So after the release I let a timer tick a few times using `whileATimerTicks(100, 3)` and assert that `steps` still equals `pages`. That check fixes the property that matters: no page after the release.